Converting a large Italian CSV list is slower than it needs to be. Nearly every line is a plain, quote-free row that only gains its IBAN, yet each one is split into cells and written back cell by cell. Output must stay byte-identical.

Today the CSV writer writes a row through Write(), which lays out every cell, or through WritePassthrough(), which copies Raw and LineEnd. The converter is gaining a path that takes a quote-free line straight from the reader's block and only appends the delimiter, the IBAN and two empty cells. So the writer has to say whether it can accept such a line, and then write it. I answer yes only when the line's delimiter equals FDelimiter and FPlainNeedsNoCare holds. That flag is probably set wherever FDelimiter is chosen. If the delimiter is a letter or digit, a plain cell may not be written as it stands, so those lines go back to full conversion. A different input delimiter must also be refused, because the cells would then need re-splitting.

WritePlainLine appends Bytes, then Added, then the line's own LineEnd, and ends with FlushIfFull, just like WritePassthrough. It does no quoting, because the caller promises that Added is plain ASCII. A test should check that this output matches Write() byte for byte for the same rows. It should cover CRLF, LF and CR line ends, and a semicolon versus a letter delimiter.